The manager writes its log into the program's own folder, which root owns. Now that the manager starts as the logged-in person rather than through pkexec, it cannot write there, so its log is lost. Each person's manager should keep its log in that person's own state folder, under kestrova/log.

The log tests find the log folder from KESTROVA_APP_FOLDER plus "log", and the failure test expects the open error to name C:\app\log\log.log. That matches the current log code, which probably builds its path from the program folder. Autostart no longer goes through pkexec, so the manager runs unprivileged and that folder is no longer writable. I could keep the program folder and loosen its permissions, but that would mix every person's lines into one root-owned place. Logs are state, so XDG_STATE_HOME/kestrova/log is the right home, and it also matches where the installer tests now look for log.log.

The test helper reads XDG_STATE_HOME directly, so the test environment has to set it. The log code itself probably needs a fallback to ~/.local/state when the variable is unset, and I still need to check that. The expected message now names C:\home\.local\state\kestrova\log\log.log. I need to confirm that the test environment's state home really maps to that drive path. The test should keep checking error code 3, that the message goes only to the debugger output, and that log_c.log is left alone once the folder is removed.